When a project loads, each file's existence is looked up twice in the folder listings. The reader looks it up once when it adds the file, and the designer's load looks it up again through Exists in the same load. With folders of hundreds of files this doubles the lookups. Each file should be looked up once per load. Existence checks after the load, or in a later load, must still reflect the disk.

Today DiskFileObject::Exists, when the object is named, asks disk::RegularInLoad for the folder and name during a load, and otherwise looks at the path itself. ProjectBuilder::AddFile has already called disk::FindInLoad for that same name and knows whether it is a regular file, but it throws that answer away after swapping in the listed spelling. So every file costs a second listing lookup later in the same scope. I want the builder to hand its answer to the new object, and Exists to use it while the same load is running.

Simply caching a bool is wrong, because after the load, or in another load, Exists has to ask again. Keying the cache on the LoadScope pointer is also unsafe, since a later scope can sit at the same address. So LoadScope gets a Serial, never 0 and distinct across outermost scopes, and the object stores it next to the answer, with 0 meaning nothing is noted. SetSpec, both SetFilePath overloads, SetExtension, Delete, MakeUnique and WriteText clear it, though SetFolder, which also changes the path, does not. A test should count look-ups during the load with a new disk::LookUpsInLoad counter. It should also open a later scope after removing a file and check that Exists reports the disk's current state.